The example problems shipped in the Samples folder (Pendulum.ode and DampedOscillator.ode) have no automated check. If one stops loading, compiling or integrating, nobody finds out until a user opens it. Both samples should open, compile and run a short integration without any error message.

FileCommandsTest already drives the main form through its menu actions. It scripts the file dialog through ui.fileAnswers and collects every message box in ui.messages. So I can exercise the samples exactly as a user would: trigger Open1 with the sample's path, trigger Compile1, set edNumSteps to 50 and click btMoreBlind. I locate each file with sourcePath on "Samples/" plus its name, so the test reads the copies in the source tree. I'd rather do this than hand-write equivalent equations in the test, because the point is to catch drift in the shipped files themselves.

I loop over both samples in one test instead of writing two near-identical ones. Streaming the sample name and ui.lastMessage() into the failure tells me which file broke and why. Because the same form is reused, the second open also covers replacing a loaded problem with another. Messages accumulate, though, so a failure on the first sample will also show on the second. Besides requiring no messages, I pin lbDt's text to "t  ". That is probably the label naming the independent variable after integration, and it assumes both samples use t.